Today the export only offers JPEG, TIFF, BMP, GIF and PNG. A WebP photo doesn't get its own format offered first, and nobody can save to WebP, HEIC or AVIF. The save panel also has no lossless choice and no way to write the picture smaller than the photo. A 16‑bit photo has no way to become a 16‑bit PNG. We want exporting to WebP, HEIC and AVIF, with the source's own format still listed first. We want the dialog's lossless, size (long edge or percentage) and 16‑bit choices to actually reach the written file. Without this, people have to re-encode or resize in another tool.

Right now the export controller's offered list comes from a fixed table whose five saveable entries are the only ones offered. It starts with the source's own type when that type is one of the five: png, jpg/JPEG, bmp, TIFF, gif. Otherwise it falls back to JPEG, Tiff, BMP, GIF, PNG. So a webp source gets the fallback order with nothing of its own first, and the tests pin that. The controller's offeredTypes for a jpg source is "jpg tiff bmp gif png". The rule that jpg sources get "jpg" and never "jpeg" beside it should stay.

The fix is to grow the save format table, not to special-case formats in the controller. The controller already builds its labels and types from the shared list of formats supported for a source extension. So adding WebP, HEIC and AVIF to that table makes them appear everywhere: the panel's filter labels ("WebP (*.webp)", "HEIC (*.heic)", "AVIF (*.avif)"), the offered types, and the CLI's extension lookup. They go after the existing five, in the order webp, heic, avif. A webp source then promotes WebP to the front, the same way a png source promotes PNG. The other formats keep their relative order. Each format also has to say whether it has a lossless mode. WebP does and HEIC does not, so the panel only offers the lossless box where it means something.

The panel's answer now carries more than a path and type. It has a lossless flag, a long-edge target, a scale percentage and a sixteen-bit request. Zero should mean "not asked" for both size fields. These have to flow through the save request to the writer. Scaling only ever shrinks and keeps the aspect ratio, so 40×30 with a long edge of 20 gives 20×15, and 50% gives the same. For WebP lossless, the writer has to pick the lossless encoder. The file should then contain the VP8L chunk, which is a cheap, reader-independent check that the choice was honored.

The 16-bit case has an edge. Asking for sixteen bits on an 8-bit source must not invent precision, so the output stays 8-bit (depth 32 for RGB32/ARGB32). Only a source that is actually 64-bit, like an RGBX64 PNG, comes back out as Format_RGBX64. I need to make sure the writer checks the source's depth before promoting. It must not blindly convert on the flag.

Other pieces move with this. The format table test needs new rows. The index writer's table gains rows, so index 6 becomes WebP rather than null. The CLI's "unknown extension" failure case can't use .webp any more, so it switches to something still unknown. The CLI gains matching quality, lossless and size options. The Qt save panel needs the lossless checkbox and the size controls, with per-type quality remembered. Metadata on the written file should report the scaled dimensions, which is probably worth checking with an independent reader such as exiftool.

In this test file, I update the expected label lists for every source extension. I also update the offered types for the jpg case to include webp, heic and avif. Then I add one test that drives the fake dialogs: a lossless, long-edge-20 WebP from a 40×30 PNG; a 50% PNG; a 16-bit source saved with sixteen bits requested, which yields RGBX64; and an 8-bit source with the same request, which stays depth 32. All of it must run with no alerts raised.